Two things about the batch command are missing from its end-to-end tests. When a gallery is republished with fewer pictures, the thumbnails it no longer shows should be removed along with the old pages and counted in the summary, unless the user passes --keep-unused. When the folder cannot be written in, the user should get exactly one clear error line, before any picture is read, with exit code 1, no output, and no leftover files. Without tests for both, a regression could leave stale files behind or bury the user in repeated errors.

The batch tests already run the real executable over a temporary folder through RunBatch and check the exit code, the output, and the files left behind. The engine is gaining removal of unused thumbnails, a --keep-unused option, and an early check that the folder can be written in. Its own tests cover the logic, but nothing yet checks what a user of the command actually sees. I want two tests at this level: one for the summary wording and the option, one for the single error line and the exit status.

For unused thumbnails, I start from a published gallery made by MakePictures and a first quiet run, then delete c.gif. A run with --keep-unused must succeed, say nothing about "unused", and leave th_c.jpg in place. A plain run afterwards must print ", 1 unused thumbnail(s) removed", delete th_c.jpg, and keep th_a.jpg. Running the kept case first matters: if the order were reversed, the plain run would already have removed the file and the option would prove nothing.

The unwritable folder is the harder case. Removing the write bits from the folder is enough for an ordinary user, but tests often run as root in containers, and root ignores those bits. I considered skipping the test under root, but then it would rarely run where it counts. Instead I use QProcess::setChildProcessModifier to switch the child to uid and gid 65534 (nobody) when its effective uid is 0. The folder keeps read and execute for others, so nobody can still list it. If setgid or setuid fails, the child exits with 99, which fails the exit-code check clearly rather than passing by accident. The group is set before the user, because once the uid is dropped the process can no longer change its group. I also restore owner write permission before the checks on the outcome, so QTemporaryDir can still delete the folder.

The expected error text ends with ": cannot write in this folder: " followed by the system message for EACCES and "; nothing was published", then a newline. I build the system message with strerror(EACCES) rather than hard-coding it, so the check holds under any locale. That needs cerrno and cstring included. Beyond the wording, the test has to check the behaviour the message promises.

So the folder test also checks four more things. Stderr must contain exactly one newline, which means exactly one complaint rather than one per picture. The exit code must be 1. Stdout must be empty, so no partial summary is printed. The folder listing, taken with FolderEntries before the run, must be unchanged afterwards, so no temporary files or half-written thumbnails are left behind. I should confirm that FolderEntries exists in this file's helpers, and add it if it does not.